The Options dialog's check boxes currently serve as the program's option record. The main window, the report command and others read them directly, and the dialog also carries the saved window size and IgnoreOperStatus. Because of that, nothing can learn an option without the dialog existing, and a cancelled edit can leak into other windows. Options should be a value held apart from the dialog. The dialog should show that value when it opens, edit a private copy, and hand the copy back only when the user presses Ok.

Today TfrmSetup is the only store. Its boxes hold the options, storedWidth, storedHeight and IgnoreOperStatus sit on it as public fields, and mainWindowSize is a std::function on the dialog. LoadSettings, SaveSettings, LoadCloseMode and SaveCloseMode all take the dialog itself. The command-line report path probably builds the form just to read options. I want an OptionsStore that owns an Options value, and the dialog should take it by reference. The store should keep the window size hook, and the main window should set it and reset it in its destructor. I'll map each Option to its box with a switch rather than a table, so a new enum value gets a compiler warning. IgnoreOperStatus has no box and must pass through untouched, which is why edited() starts from the store's value. Ok commits the edited copy, keeping the stored runtime part, and then saves. Cancel reloads.

Edge cases: showOptions calls setChecked, which fires cbxAutoRunClick. So I refresh in showEvent before resetting autoRunChanged, and I set cbxMinimized's enabled state afterwards. Tests should pin four things. Ok commits and saves. Cancel leaves the value alone. Reopening the dialog shows the current value, not a cancelled edit. IgnoreOperStatus survives a round trip.